The trim range and the encoder's feedback go wrong in several everyday cases. Typing or pasting a new input path keeps the old start and end times, which are then applied to the wrong file. Leaving the end at the probed length cuts off the fractional tail. A 0:00:00 probe leaves the editors in a nonsense state. An empty output folder or name is not caught. Cancelling gives no sign that anything happened. Error boxes block the window while the encoder runs. I want these cases handled plainly, so that the encoded file matches what the user asked for.

Today the window drives the encoder by hand. It tracks a Job enum, stopRequested, errorShownForJob, an errorTail buffer, a probeDir, an elapsed clock, and two pieces of bookkeeping called errorBoxesOpen and probeEndPending. Those two exist only because updateProgressbar opens a modal QMessageBox::critical with a null parent from inside the readyRead slot. That nested event loop can deliver the probe's finished() while the box is still up, so the window has to defer finishProbe until the box closes. The same phrase can also pop a fresh box on every chunk of output. Cancel only calls terminate() and never escalates, and the kill fallback runs only on close.

I am moving the process handling into an EncoderJob that owns the QProcess signals. It reports timeRead, phraseRead and ended with a Kind and an Outcome. The window's slots then only turn those reports into widget changes. Patching the existing flags further would have kept the re-entrancy hack. With the job in charge, phrase boxes become non-modal, opened with open() and deleted on close. Each phrase is shown once per job, so the deferral counters can simply go. The job also arms a kill timer after terminate on stop, and stopAndWait covers the close path. The job can also tell what happened to the output file. That lets me split a normal exit into Encoded, NoOutput and EmptyOutput, and report a crash or an exit code only when no phrase was already shown. A failed start and a missing temp dir both arrive as outcomes and get their own message boxes.

The trim-range bugs come from chooseInputFile being the only place that disables the time editors. I am pulling that into forgetTrimRange and also calling it from textEdited on the input field. Typing a path that names an existing file enables the probe button. Editing text programmatically does not fire textEdited, so chooseInputFile must still call forgetTrimRange itself. For the lost tail, I am keeping the probed length as the encoder wrote it, in seconds with its fraction. When the end editor still sits at its maximum, getArgs sends that string instead of the whole-second value. probedLength is cleared whenever the input changes or a new probe starts, so a stale length never leaks. setDuration also resets the start to 0:00 for each probed input.

There are several edge cases. A probe reading 0:00:00 used to yield a valid QTime(0,0), which gave a wrapping start maximum. Now I treat it like an invalid length: the editors stay off and a message explains why. Minutes or seconds above 59 get their own wording. A progress maximum of 0 turns QProgressBar into a busy indicator, so showTime only sets the maximum from real_duration when it is positive. During a probe I make the bar busy on purpose and restore it when the probe ends. Cancel shows "Stopping…" until the process actually ends, then "Cancelled", or notes that a partial file remains. A probe that is stopped after finding its time must not look like a user cancel.

On the encode side, an empty directory or file name now gets a clear message. The output path is built by a helper rather than by plain concatenation. resetProgress replaces the old startJob reset, and the header loses the fields the job now holds.

Tests should pin several things. newInputDropsTrimRange should run both for a chosen input and for a typed one. The old "0:00:00 wraps" row in probeBoundsEditors should go, since that case now leaves the editors off. A full-session test should take one window through probe, trim, encode and cancel, and check the box texts and the command arguments, including the fractional end time.